The vocoder cores (modes 0 to 2) decide how many stages a large combined stretch × pitch factor needs from the quantised grid value, not from the product the caller asked for. So 8 runs in two stages because its grid value is 7.992, 16 × 16 gets 64 stages instead of 65, and a product just above 6 can count as a single stage. The first mode flag is then accepted or refused according to grid rounding. I want the stage count to follow the product asked, and the first mode flag refused whenever that product takes stages, in every mode and through both setters. The low-chord test's claim about low sample rates also needs correcting.

Today the stage count for a combined factor comes from the quantised product. The grid rounds the product down, so a value like 8 becomes 7.992, and that takes two stages where 8 itself takes three. The old comment in FactorGridAndHops explains this as deliberate: running 8 in two stages keeps the written-back factor unchanged when it is sent again. The cost is that the count depends on float rounding. At the top of the range, 16 × 16 yields 64 stages and not 65, and BothModeFlagsTakeTheInputOfEveryStage only passes because its 0.1 tolerance cannot tell 64 from 65.

The rule I want is stated in terms of the product asked. Split it into the fewest stages of at most 4 each, where no stage factor is a whole number. That gives three stages for 8, since 8 / 2 is whole. It gives five for 12, since 12 / 3 and 12 / 4 are whole, and five for 16. It gives sixty-five for 256, since 256 / 64 is exactly 4.

The boundary at 6 also has to be exact. A product of 6.0 stays a single stage with analysis hop 64, while 6.001 goes to hop 128 in two stages even though its grid value may be 6. I will add both to the grid table. I also swap the old 2 × 5 case for 2 × 4, a product of 8, which must take three stages; it probably exercises the whole-number rule better than 10 did. The mobile core (mode 2) gets the same large cases except 16 × 1.

Stability of written-back factors was the reason for the old behaviour, and I am dropping that reason. The setters in modes 0 to 2 still write back the quantised product over the other factor. Near the low end of the range, that value can fall below the minimum by less than one grid step. So the range check has to accept such a value on the way back in. That is a separate change in the factor-range tests and the interface comment. Whether sending a written-back 7.984 again reproduces the same stage count still needs a look when I run the range tests.

The first mode flag has to be judged on the same basis. If the product asked takes stages, SetCoreModeFlags(true, true) must return kWarpErrArgument (5000003) and leave both flags cleared. This should hold even when the grid value alone would fit in one stage. The new test TheFirstModeFlagIsRefusedOnceTheProductAskedTakesStages covers 6.001 and 8 in modes 0, 1 and 2, through both SetStretchPitchQFactor and SetQuantizedStretchPitchFactor. It first asserts that the stage count is above one, so a silent fallback to one stage cannot pass.

In the input-consumption test I raise the 16 × 16 expectation to 65. I tighten the tolerance to 0.005, well under the roughly 1.5 percent difference between 64 and 65 stages, so the test checks the exact count and not a neighbouring one.

Separately, the low-chord test claims every rate, including 22050. Below 32 kHz the frames have 2048 points. The low band of L / 256 bins therefore ends at half the frequency it reaches at 44.1 kHz, and the middle note of F#3, A3, C#4 follows its neighbour's peak. I will not change the peak picker for this. The interface will state the limit, and a peak-picking test will pin the L / 256 band at every frame size. The chord test keeps 44100 and 48000, where the claim actually holds, and its comment states the 22.05 kHz limitation.